Quitting right after a catch can leave the program hanging on its way out instead of exiting. A catch plays a sound, and if the player quits while that sound's sample is still loading, the process never finishes. A player who closes the game at that moment is left with a stuck process. The game should exit promptly however soon after a sound the player quits. Sound loading should also stay lean and do no more work per file than playing the file needs. The code's own explanation of why the sound effects are torn down early should be accurate.

QtWaveOutput::Load checks the file with WaveFileLength, calls QuietAudioLibraries, queries QMediaDevices::audioOutputs() to call NoteNoAudioDevice when the list is empty, and then creates a QSoundEffect. Each effect is a child of a single owner object from EffectOwner. That owner is deleted by a routine registered with qAddPostRoutine, so the effects go as the application object begins to tear down and not later among its own children. The comment on that owner blames the hang on the audio back end being unable to end streams once the application is gone. The failure seen on quitting just after a catch points elsewhere: a QSoundEffect deleted late waits forever for its sample loader if that loader is still working.

I keep the early deletion through the post routine, because that is what prevents the wait. I rewrite the comment to name the real cause and move the owner up near the other file-level helpers. The header comment on the effects member should then say they are deleted as the application object begins to tear down. I also take the library quieting and the device query out of Load. Querying devices for every sound file is work that playing the file does not need, and the QMediaDevices and QuietAudio includes go with them. Whether the missing-device note is still made somewhere, or is no longer wanted, needs a look in the other callers and in QuietAudio itself.

A test should drive the real program: make a catch, quit at once, and check that the process ends on its own within a bounded time, not only that it shows no error. The damaged-data tests should still see a wave file that is missing or malformed rejected before any sound effect is created.